The tests around the director and board parameter blocks repeat themselves. The helper that builds the interior director settings spells out every code, interval and switch time by hand, even though the defaults already hold those values. A separate test then compares the defaults against that same golden interior block. Line-break handling in values is checked in several places: a board row, a three-row director table, and a tracking test. I want each behaviour pinned once, in the place that owns it, so that changing a default or a sanitising rule means editing one test.

Right now `interiorSettings()` starts from an empty `DirectorSettings` and fills everything by hand. That covers the addresses, the pano port and the baud rate, and also the broadcast address and port, the auto and manual switch codes, the teacher, student, board, interior and blackboard entries, the three intervals and `min_switch_time`. Separately, `directorDefaults` takes `director_parameters::default_settings()`, copies in the five address, port and baud fields from `interiorSettings()`, and compares the result with `golden("interior.txt")`. So the same block of values exists in three places: the defaults, the hand-built helper and the golden file. If a default changes, the helper has to be edited by hand to match, or it drifts silently.

The simpler shape is to have `interiorSettings()` start from `default_settings()` and override only the five fields the form supplies. That is exactly what `directorDefaults` already did inline. The helper then means what its comment says: the director tab as Default leaves it, with the addresses, pano port and baud rate filled in. With that, `directorDefaults` adds nothing. I still need to confirm that some remaining test compares `set_block(interiorSettings(), false)` against the interior golden. Otherwise the golden loses its only check. I am keeping the helper rather than calling `default_settings()` at each site, because several tests need the same five overrides.

Line breaks inside values are tested too often. The board data table has a row that types a line feed into `featureIp`. Because of that row, `boardApplyBlock` carries a conditional `ignoreMessage` for "line breaks removed". The director test is data-driven over a line feed, a carriage-return and line-feed pair, and a zero character. The stripping itself is shared sanitising that the parameter-block tests already cover. The director test's new comment points at `tst_parameter_block`, and I should check that it really pins the CR/LF and NUL cases before I drop those rows. Once the board row goes, the conditional `ignoreMessage` in `boardApplyBlock` goes with it. No remaining row contains a newline, so the condition could never be true.

What belongs to the director block is narrower: a hand-edited code containing a line break must not start a line of its own. One case shows that. I set `interior[0].code` to "FF 01\nmin_switch_time=0" and expect the warning naming `inner_teacher_feature`. The block must still split into 42 lines. Line 34 must read `inner_teacher_feature=FF 01min_switch_time=0`, and the last line must still be `min_switch_time=3`. That last check is the point: the injected key must not override the real one. Because the helper now comes from the defaults, the line count and the position of line 34 depend on `set_block`'s layout, not on anything the helper fills in. So these numbers should stay stable.

The same tidy-up applies in the neighbouring suites. There is a tracking apply-block line-break test that duplicates the shared sanitiser check. There are `focus_inquiry` assertions sitting in a general obtain-block test, which probably belong with the command tests. The payload-of-the-bound case can become a row in the reader's data table, fed in 64 KiB reads. The recorder-entries loop can compare name=value pairs in one list.

Afterwards the suite should still pin three things. The defaults plus the form fields produce the golden interior block. A line break in a director code stays inside its line and cannot displace `min_switch_time`. The board block is unchanged for ordinary addresses, including the enable flags and the lost-to-pano delay.